The two Windows capture commands, one for VST plug-ins and one for CLAP plug-ins, each carry their own copy of two steps. The first turns the requested capture time into a frame, which includes the default time and the "beyond the end of the audio" error. The second waits for the display's refresh, paints it and prints the Hold text cell. These copies can drift apart, so the two commands could disagree on the frame they capture or on what they print for the comparisons. I want one shared behaviour, with identical messages and output from both commands.

In the CLAP capture today, the code works out the audio duration and falls back to kDemoCaptureSeconds for the demo or to the end of the audio otherwise. It rejects a time more than 1e-9 s past the end with a formatted HostError and rounds to a frame clamped at frames(). After play, it runs runMessageLoop until a WM_TIMER for the display window arrives, calls UpdateWindow, and prints the result of holdTextCell as "hold text cell: X Y W H". runCapture does the same thing line for line, with effEditIdle as its idle call in place of serviceMainThread. Neither step depends on which plug-in format is being hosted.

The frame arithmetic only needs the audio's frame count, rate and demo flag, so I'm making it a member of AudioInput: captureFrame takes the optional time. It keeps the same clamp, tolerance and message text, so a time exactly at the end is still accepted. The refresh wait goes into the capture module as awaitRefresh(display, timeoutMs, idle), with the idle step passed as a std::function. Each caller supplies its own idle lambda, and the timeout message "the display's refresh timer" is unchanged. Once it's there, holdTextCell has no outside users, so it becomes file-local, and the header comment changes to describe the refresh instead.

After this, this file no longer needs <cmath>. It probably still needs <cstdio> for the "wrote" printf. The audio file gains <cstdio> for snprintf. A test should check three things. A time past the end still throws with the same wording. A time with no value gives the demo time or the last frame. Both commands print the same hold text cell line before they write the picture.